Every extension built through ToCreateBOA pays for several virtual calls and a round of reference counting that does no useful work. The constructor's result is queried for the extension probe, then for the requested interface. That takes a reference, and then the constructor's reference is released. Answering the interface also walks the meta-class chain. Extensions are created often, so this overhead adds up. Creation should cost less while behaving exactly as before. That includes constructor functions that build other extensions along the way, and classes that do not implement the requested interface.

Today ToCreateBOA calls the constructor function and asks the result for kExtensionProbe to learn whether it is a ZynBaseExtension and where that base sits. A non-extension is deleted. It then attaches the extended object and class, and queries the extension for iIid. That query goes through AnswerInterface, which walks class_ and its bases with GetBase and GetIid. A contract check confirms the extension answered itself. Finally the constructor's reference is released, and the reference the query took goes to the caller. In the common case the query adds a reference that the release immediately removes, and both the probe and the interface lookup are virtual calls.

To find the extension without asking the object, I can record it as it is built. ZynBaseExtension's constructor stores `this` in a thread-local, and ToCreateBOA clears that slot before calling the constructor function and reads it back afterwards. If the recorded extension, seen as a ZynBaseUnknown, is the very pointer the function returned, it is the extension and no probe is needed. I give the variable the initial-exec TLS model so each access is a plain offset. How the library gets loaded still needs a look, because that model matters for libraries opened late. I clear the slot with std::exchange on the way out so nothing stale survives into the next creation.

The fast path has to fail safely. A constructor function might build and release a second extension after its own. The slot then names that other object, possibly already freed, and I only compare pointers and never dereference it. When the comparison fails, I fall back to the probe, which is still correct. A null result returns null. A non-extension result is still deleted when the probe comes back empty.

For the interface, I decide from the class rather than from a query. The extension answers iIid itself when iIid is IID_IUnknown, IID_ZynBaseUnknown, or an identifier of the class or one of its bases. In that case the constructor's reference simply becomes the caller's, with no AddRef and Release pair. To make the class test cheap, each meta-class keeps a vector of its own and its bases' identifiers, nearest first, filled when the class is created. That is sound because a class's base never changes, so the vector can be read without a lock. A new ClassImplements in the object-model internals reads it. AnswerInterface uses the same helper, which replaces its chain walk and keeps the two decisions from drifting apart. I test against iClass, which AttachExtended has just handed to the extension; probably that becomes class_, so the two agree.

When the class does not implement iIid, which breaks the contract, I keep the old behaviour in a separate function. It queries the extension, reports the contract breach if the answer is not the extension itself, releases the constructor's reference, and returns whatever the query found, or null. Keeping it out of line leaves the common path short.

The test I want covers a constructor function that builds and releases another extension after its own. ToCreateBOA must still hand back the function's own extension, which is checked through GetImpl(0) returning the extended row. The live-object count should rise by exactly two, the row and the extension. It should return to its starting value once both are released, so the fallback path neither leaks nor double-frees. The existing creation-failure tests should keep passing unchanged.